The about-screen test in the editor tests pins the version text to the literal "1.0.6 (64bit)". Every version bump breaks this test even when the about screen works correctly. The test should check against the project's real version instead.

Right now AboutScreenShowsTheVersionAndClosesOnAClickOnThePicture clicks aboutShowButton_ and casts aboutContainer_ to MolvekSplashScreen. It then compares getVersionText() with the fixed string "1.0.6 (64bit)". The splash screen probably builds its text from the project version, so the literal goes stale on every release. When that happens the failure points at the test, not at a real fault. I'll build the expected value from VARDEKO_PROJECT_VERSION as a juce::String and append " (64bit)". That keeps the suffix check exact and lets the number follow the build. I'll also attach a short failure message so a mismatch says what was expected.

I still need to confirm that VARDEKO_PROJECT_VERSION reaches the test target as a string-valued compile definition. If it doesn't, the test won't compile, so the build setup may need the define added. I'm not changing how the about screen computes its text. The visibility check and the hit-testing on the version label and picture area stay as they are.